The running-copy tests are wordier than they need to be, and when they fail the reports are hard to read. The recording window keeps each received message in its own struct and checks it field by field, so one wrong message yields up to three separate failures. The handed-over address test keeps a running count by hand and splits "did it arrive" and "what arrived" across several checks and a branch. I want each expectation stated once, as a whole value, so a failure shows the full received message or address next to the expected one, while still checking exactly the same behaviour.

Right now the recording frame's WindowProc pushes a small Message struct holding message, wParam and lParam. The first-copy test then checks WM_COMMAND, 32786 and 0 as three separate EXPECT_EQ lines. The struct has no equality operator and no printer, so the fields cannot be compared as one value. I mean to store a std::tuple<UINT, WPARAM, LPARAM> instead and fill it with emplace_back. One EXPECT_EQ against std::tuple(UINT(WM_COMMAND), WPARAM(32786), LPARAM(0)) then covers the whole message. The explicit casts are a choice: the tuple types need not match exactly for the comparison to compile, so a bare 0 or 32786u would also compile. The same move to tuples is happening in the message-box tests elsewhere, so this keeps the style consistent.

In the address test, a counter called expected is increased by hand before each wait. That works, but it ties each case to every case before it. Reading handled.count() into a local before sending and waiting for before + 1 keeps each iteration on its own. The arrival check currently takes a bool, compares it to c.arrives, and only compares the text inside a branch. I want to fold that into one comparison: either the first arrived address or an empty QString, against c.address.trimmed() when the case should arrive and an empty QString otherwise.

One edge case needs care: an address that should arrive but trims down to empty would look the same as nothing arriving. None of the listed addresses is blank, so the merged check loses nothing. takeFirst still empties the spy after each case, so a leftover from one case cannot match the next. The streamed c.address stays on both assertions, so a failure still names its case.

While I'm here, I'll shorten the comment over the crafted requests without changing what it claims. The tests should still pin down the same behaviour. Only the accepted command with no second parameter reaches the window, unchanged. Every handed-over address produces exactly one requestHandled. An address arrives, trimmed, only when it is a feed address.